Several sources no longer match the project's formatting rules. In the WAD reading and writing code, a number of lines run past the column limit, and the standard headers are not in sorted order. At least one benchmark file has the opposite problem: a call is wrapped earlier than the limit requires. Running the formatter over these files gives spurious churn, and that noise hides real edits in review. I want the affected files brought into line with the configured style, so that a format check passes cleanly. Behaviour must not change in any way.

The WAD parsing file works, but its layout has drifted from the configured style. Several statements are longer than the column limit. These include the block size calculation in `SectionReader`, the long chain of `r.I32`/`r.I16` calls in `ReadAnimation`, and the byte-assembly loop inside `ReadWords`. Others are `SkipTextures`' single return expression, the polygon corner check in `ReadMesh`, the ternary that picks `ParseWadAnimations` or `ParseWadMeshes` in `ReadWad`, and the error `Message` call. The `int16_t` initializer list in `WriteWadAnimation` also runs long. Separately, `<type_traits>` sits before `<sys/stat.h>`, which breaks the alphabetical include order the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The benchmark file points the same way, but in reverse. Its `SearchFolderView` call is split partway through its argument list with deep alignment, even though the whole call fits on one continuation line under the current limit. Both files need to be reformatted against the same settings, not just one of them.

I'm going to let the formatter's output decide every line rather than hand-wrap to my own taste. A hand-picked break point would just be undone by the next format run, which is the churn I'm trying to remove. So the `&&` chains break after an operator and continue aligned under the first operand. The lambda passed to `ReadList` for state changes moves its argument onto a new line, with the body indented under it. The ternary and the loop body each drop to their own indented line. The sibling `ReadList` call for dispatches already fits, so it stays as it is. I also considered raising the column limit so that the existing long lines pass. That would make the benchmark's narrow wrapping more wrong and would shift the layout of every other file. Conforming to the current limit is the smaller change.

The main risk is an accidental change in meaning. Every edit must touch only whitespace and line breaks. Token order has to stay intact, and that matters most in the `&&` chains, where evaluation order decides which fields are read from the stream. The error message string and its arguments must stay the same. The include swap is harmless because none of those headers depends on another being included first. Swapping `<sys/stat.h>` and `<type_traits>` cannot change which declarations are visible.

Beyond this file and the benchmark, other sources may have drifted in the same way. Those still need a look, ideally by running the formatter in check mode over the whole tree. I'll fold in any remaining offenders so that the check becomes a meaningful gate and not a one-off cleanup.

No new test is called for, because there is no new behaviour. The existing WAD read and write tests and the benchmark should build and pass unchanged. The useful thing to pin down is that the formatter's check mode reports nothing for these files. A quick token-level comparison, or comparing the compiled object code before and after, would confirm the edits are layout-only.